The main window and its message boxes say little to a screen reader. The source-company combo box, the new-company field and the programs list have no spoken name: their labels sit beside them but are not tied to them, and the list has no label at all. The custom message text in our message boxes is also not exposed, so a screen reader finds no text in a message box. Blind or low-vision operators should hear a sensible name for each control as Tab moves through the window, and should hear a message box's text. Tests should hold this in place.

Today the window test checks only each control's geometry, its text, and that the labels take no focus. The Tab test only compares the focused widget's objectName through the six controls, forward and back. Nothing checks what a screen reader would say. On the widget side, Label1 and Label2 sit beside cmbEmpresaOrigen and txtEmpresaNueva, but nothing links them, so the combo box and the line edit have no accessible name. lstProgramas has no label and so no name either. Our message boxes swap QMessageBox's label for a MessageText widget that paints its own text. That widget is a plain QWidget with no accessible interface of its own, so the box has no static text for a screen reader to read.

In frmSeleccion I will set each label's buddy to its control. Qt then reports a Labelled relation and derives the control's name from the label. There is one trap with the editable combo box. When it has focus, the accessible focus child is its inner line edit, not the combo, so the buddy alone is not enough. I will give companyEdit the label's text as its accessible name. The list gets the accessible name "Programas" directly. The window also gets an accessible description of what it does. I could add a hidden label for the list instead, but a direct accessible name is simpler and has no effect on the twip layout.

For MessageText, I will install an accessible factory that returns a QAccessibleWidget with the StaticText role whose Name is the widget's text. Asking for StaticText copies what QMessageBox's own QLabel presented. The factory must match the exact class name, so it does not catch unrelated widgets. It is installed once, through a function-local static in the constructor, so there is no global init-order problem and no repeated installation.

In the tests I will read what assistive technology actually gets, through QAccessible, not through widget properties. spokenFocus asks the window's interface for its focusChild and takes that child's Name. The Tab test then compares an (objectName, spoken name) pair at each step, both forward and back, using "Empresa Origen", "Nueva Empresa", the button captions and "Programas". The layout test checks that each label has exactly one Labelled relation and that it points to the expected control by objectName. Only labels carry the new field, and it defaults to nullptr.

For the message box, spokenTexts walks the accessible tree. It skips invisible nodes and collects the names of StaticText nodes. The test compares the result with a list holding only the shown text. This pins down two things: our text is exposed, and nothing else is spoken twice. A leftover hidden QMessageBox label would be a stray text, and the invisible-node check keeps it out of the list. The snapshot is taken inside the same callback that reads the title, while the box is still open.

Other work goes alongside this. The X-level harness retries xdotool search when a window that closes mid-search makes it fail with BadWindow. It also gains a screenshot check that a box shows text, and main picks a font engine before QApplication starts. The MessageText header comment should also say the text is read out by screen readers.